Ports can now name a device on the network, and sending certificates over such a port carries the private key, unencrypted, to another machine without any warning. The user should be asked first in the window, and kassonic-cli should refuse unless --yes is given.

CertificateTransfer knows how to build a request, fill and clear the record, and pick a default password, but nothing in it looks at the port. Since a port name can now be a network address that NetworkPort parses, the key can go off this machine unencrypted without the user ever being told. I want one helper here that both the window and the CLI call, so the rule lives in one place. It returns the trimmed address rather than a bool, because both callers put that address into their message. It goes through NetworkPort::parse rather than just checking whether the name looks like a network one, so a malformed name gives an empty result. A host that NetworkPort::isLocalHost recognises also gives an empty result, since that server is on this machine.

The callers ask before the file is even opened. CFormView::transferCertificates reads the stored ComFullName and shows a question that defaults to No. DeviceCommand::sendCertificates stops with a message unless --yes is given. Both need new entries in the Network texts table. Tests should pin down four cases: a serial name gives an empty string, a localhost address gives an empty string, a remote address with surrounding spaces comes back trimmed, and an unparsable network-looking name gives an empty string.